RecordTableModel keeps only a reference to its column set, so every caller has to keep a columns object alive next to the model and make sure it outlives the model. That is easy to get wrong and clutters each grid. The model should own its columns, so a grid can be built in a single step.

Today RecordTableModel<Record> takes a const RecordColumns<Record>& and stores it in columns_. The header comment even warns that the columns must outlive the model. RecordGridPane therefore keeps txnColumns_ and taxColumns_ as members and passes them in. The benchmark and the tests declare a TxnColumns or LotColumns right before the model, or in a struct beside it. If that ordering is ever broken, the model is left holding a dangling reference.

I'll make the constructor take std::unique_ptr<const RecordColumns<Record>>. It reads layout() through the pointer before moving it into columns_. recordColumns() keeps returning a reference by dereferencing. Passing by value or copying is not an option, because RecordColumns is polymorphic and the model calls virtual kind, locked and choices on it. The pane's txnColumns_ and taxColumns_ members probably need to go from its header. Every caller has to switch to make_unique. A null pointer would crash in the constructor, and callers simply must not pass one.

The existing model tests, including QAbstractItemModelTester, should keep passing once they are built this way. They pin down that the model still reads layout and kinds from the columns it now owns.